The reader takes no command-line options. There is no help or version output, and the only way to choose the book service is the configuration file, which gets in the way when trying another server for a single run. The About text also sends people to a web page when it should open the local user guide. I want help and version output, a per-run choice of service with `--service`, clear refusal of unknown `--` options, and an About text that opens the guide.

Today `startOnline` takes the service only from the configuration file, and choosing the About text calls `openWebAddress(kProductWebAddress)`. I will declare a pure parse of argc/argv that returns an action (run, help, version or unknown), the unknown argument and the service address. Keeping it pure lets a table test cover it without starting anything. Help and version win wherever they appear, except as the value after `--service`, even after an unknown option. Only the first unknown option is kept. `--trace` and arguments that don't start with "--" pass through, so "-" and "./--help" are still book paths. A `--service` with no value after it is reported as unknown instead of quietly swallowing nothing. The usage text lives in one shared constant. The service from the command line must be handed over before the application thread starts, which is why its setter is called before that point. The entry point that prints usage and version and that calls this setter still needs a look.

For the guide, I will look for it beside the program first (the build folder) and then at ../share/doc/vadovarede, and return "" when neither exists or the program path has no slash. If the guide is missing, the user gets a message box. Finding the program path needs a platform helper that reads /proc/self/exe. The existing action test that expects the product address has to expect the guide path instead, so the build must copy the guide beside the test programs too. A new test should pin down the search order inside a temporary prefix.